Both `spawn` and the `spawnKeeping` helper build their null-terminated argv and envp arrays for posix_spawn with identical hand-written loops, four copies in all. Fold this into one shared conversion so the two spawn paths cannot drift apart and any later spawn code reuses the same logic. Process-launching behaviour should stay exactly the same.

Right now `spawn` and the private static `spawnKeeping` each loop over the `args` and `env` string vectors, push a `const_cast<char *>` of each `c_str()` into a `std::vector<char *>`, and then append a `nullptr`. That is the same few lines four times. I want one free function that takes a `const std::vector<std::string> &` and returns the null-terminated `std::vector<char *>`. I'll put it at file scope just above `spawn`, so `spawnKeeping`, which is defined further down, can call it too. I prefer a plain function to a small wrapper class owning the strings: the callers already keep `args` and `env` alive for the whole posix_spawn call, so a non-owning array of pointers is enough.

The main lifetime point is that the returned pointers refer into the caller's strings, not into copies. Taking the parameter by const reference keeps them valid, and returning the vector by value moves it without touching those pointers. An empty input still gives a one-element array holding only `nullptr`, same as the old loops. The `const_cast` stays because posix_spawn takes `char *const[]` and does not modify the strings. I expect no changes outside this file. A test should spawn a child with a few arguments and environment entries and confirm it sees exactly those. An empty environment should also be checked to make sure it still gets a bare terminator.